The SFTP client offers Rename, RenameDir, MakeDir and ListDir, but the new FTP/FTPS client needs the same operations. Scripts should be able to call these four the same way on any file-transfer client, with the same logging and the same listing order.

Today Rename, MakeDir, RenameDir and ListDir are declared only on the SFTP client, which also forward-declares TDirList for ListDir. The shared FileTransferClient base already carries logging, mandatory-argument checks, remoteOperation and the transfers, and reaches the server through the virtual remote() accessor. These four operations only need that accessor, so I move them into the base instead of copying them into TFTPSClient. I take them off the SFTP header, which drops its TDirList forward declaration, and forward-declare TDirList in the base header. The definitions go in the base implementation, which then has to include TDirList and DateTime.

Not every protocol can give an owner, group and permissions for each listed item. So I add a protected virtual listsOwnership() that defaults to true. A protocol that lacks those fields can override it to return false, though whether the FTP client does still needs a look. ListDir needs care at the edges. A null DirObj must fail the mandatory check, and a trailing slash should be stripped while the root stays the root. Entries should come back with folders first, then ordered by name with only ASCII letters upper-cased. Tests should pin down that order, the root and trailing-slash cases, the null-DirObj failure, and the log lines for each operation.